While Replace All runs in the background, live match highlighting keeps its old marks and may keep searching the document at the same time. Those marks no longer fit the replaced text. Live matching should pause during Replace All and resume afterwards, including after a cancel.

Today cmdReplaceAll_Click takes the document text, compiles mExpression, and hands the replacement to mBusy->run on a worker with a cancel flag. Nothing tells the live-search component about any of this. It keeps the matches it last found, and those positions refer to text that Replace All is about to rewrite. It may also start a fresh search over the same text while the busy runner is working. The simplest fix is to switch mLive off right before the run. Once run returns, I switch it back on according to HighlightMatches(), not unconditionally, so a user who turned highlighting off still has it off. Clearing marks by hand or blocking signals would scatter the logic, while enabling and disabling keeps it all in one place.

The re-enable has to come before the early return for a cancelled run (!result). Otherwise a cancel would leave live matching off. The cancelled-Replace-All test should check that the document is unchanged and not dirty, and also that live search has landed again and marks one match.